Process-level startup setup, such as ignoring SIGXFSZ so that a file-size limit turns into an ordinary reported write failure, is currently done inline at the start of run_command. It should live in one place that other entry points can share, and command behaviour should stay unchanged.

Today run_command begins by calling std::signal(SIGXFSZ, SIG_IGN) directly, with a comment explaining the intent. A write that exceeds a file-size limit then fails normally and gets reported, rather than the process being killed. That is why this file includes <csignal>. The setup is process-wide, not part of running a command. Keeping it inline means any other entry point, or a test harness, has to repeat it or forget it. It also leaves platform-specific signal code sitting in command logic.

I'll move it behind prepare_process(), declared in a new process.h. run_command then calls that first and drops the <csignal> include. That header and its source file still need to be written, and the build needs to be updated to compile the source.

The SIGXFSZ ignore and its comment belong in that source. The call has to stay ahead of acquire_parameters_from_text and any output writing, so every write is covered.

A test should check that after prepare_process() the disposition of SIGXFSZ is SIG_IGN. Where feasible, it should also check that a write under a low RLIMIT_FSIZE fails and is reported instead of killing the process.